Drawing code that touches many pixels (fills, lines, flood fills and the like) can only go through TBitmap's per-pixel GetPixel/SetPixel. Each call bounds-checks, recomputes the row address and, for indexed formats, searches the palette again for the nearest entry. That makes tight loops slow. It also gives no cheap way to tell whether two colours would end up looking identical on a given bitmap. We want a fast, unchecked path for row-oriented drawing that works in every pixel format from 1-bit up to 32-bit. Existing per-pixel behaviour must stay unchanged.

Today GetPixel checks bounds, finds the row as pixels_.data() + y * stride_, and calls ReadPixel with the format and palette. SetPixel takes a TColor, and for indexed formats it stores the nearest palette entry. A drawing loop that calls these per pixel repeats the bounds test, the row arithmetic and the colour conversion every time, even when the colour never changes. The main cost is the nearest-palette lookup, and for direct formats it is re-encoding the colour through WriteColor. Callers already walk rows, so what is missing is a way to convert the colour once and then write raw values into a row pointer.

So I'll add a member, PackColor, that returns the stored form of a colour. For indexed formats that is TNearestCache::Nearest on the palette with the alpha byte masked off. For other formats I let WriteColor fill a small zeroed byte buffer and then assemble the bytes little-endian into a uint32_t. Reusing WriteColor keeps the encoding identical to what SetPixel produces, which is better than writing a second encoder per format. Beside it go three free functions that take a row pointer. ReadRowPixel just forwards to ReadPixel. ReadRowPacked and WriteRowPixel switch on format: bit extraction for 1- and 4-bit (most significant bits first, matching pf4bit's high nibble for even x), 16-bit loads and stores for pf15bit/pf16bit through the ByteOrder helpers, three explicit bytes for pf24bit, and 32-bit for pf32bit. For 1- to 8-bit writes WriteRowPixel delegates to WriteIndex so sub-byte masking stays in one place. Because the packing is byte-ordered, the value from PackColor lines up with what LoadU16/LoadU32 read back, assuming those helpers are little-endian, which I should confirm.

These functions are unchecked, so callers must keep x within the width. The header needs to say that, and also that equal stored forms mean visually equal colours. Tests should check that for every format, WriteRowPixel(PackColor(c)) followed by GetPixel gives the same result as SetPixel(c). They should also check that ReadRowPacked returns the value just written, including at odd and even x for pf4bit and at every bit position in a pf1bit byte.